Every paged report screen (GST report, ledger, sale report, stock items) keeps its own copy of the same paging state inside its screen-state object. That state covers the row model, the fetched rows, loading, refreshing and loading-more flags, the last reply or error, and the near-end handling. The copies drift apart and any fix to paging has to be made four times. The GST report screen should get its invoice rows, model, reply and busy flags from the shared paging part of its state, like the other report screens. What the user sees should not change.

Today GstReportScreen reads everything from GstReportScreenState directly. It gets the row model from m_state->model(), the response from s.data(), and the invoice rows from s.rows(). It also asks the state for isLoading(), isRefreshing() and isLoadingMore(). The period, the scope, the export-busy flag and the data version also come from the state. So the screen treats the state as one flat object that both describes the report's filters and does the page fetching.

The need comes from the paging being duplicated per screen. The ledger, sale report and stock item screens are moving to a paging object reached through m_state->report(), which offers model(), rows(), isLoading(), isLoadingMore(), onNearEnd and similar. The GST screen should follow the same shape, so paging behaviour lives in one place and the screen state keeps only what is specific to GST, such as scope, dates, export and the summary version. I could keep forwarding getters on GstReportScreenState so the screen doesn't change. But that keeps two ways to ask the same question, and the other screens are dropping theirs. I'd rather have the screen go through report() directly.

In refresh() I take a reference to the paging object once, as report, next to s. The loading check, the refresh bar, the empty-invoices switch, setLoadingMore and the null check on the reply go through it. Scope, dates, export, dataVersion and the error view stay on s. The error branch still reads the state, and whether the error should also move to the paging object probably needs a look in the state class. The sale report screen reads error() from its paging object. rebuildSummary and rebuildHsn dereference report()->reply(). That is fine only because refresh() returns early when the reply is null before calling them. I must keep that ordering. onRowActivated bounds-checks against report()->rows() and reads the saleId from the same list, so the check and the access stay consistent. buildTabs hands report()->model() to the list view.

Other code has to agree with this. GstReportScreenState has to expose report() returning a const-accessible paging object with reply(), rows(), model(), isLoading(), isRefreshing() and isLoadingMore(). Its old model(), data() and rows() accessors can go once nothing else uses them. dataVersion() must still bump when a new reply lands, or the summary and HSN sections won't rebuild. I also need to check how nearEnd is connected for this list, since setNearEndDistance still uses GstReportScreenState::nearEndPixels. On the ledger and sale report screens the connection goes to the paging object's onNearEnd.

One edge case: the first load versus a refresh with data already shown. isLoading shows the full-state spinner, while isRefreshing only toggles m_refreshBar. The paging object has to keep that distinction. The ledger screen uses isRefreshingShown(), and I should confirm which of the two the GST screen wants; isRefreshing() keeps the current behaviour. Another is an empty page: rows() empty should still show m_noInvoices even when a reply exists.

A test should load a GST report through a fake API and pin several things. The spinner shows while loading. After the reply, the list or the "No GST invoice found" view shows according to the rows. The summary is rebuilt only when the data version changes. Activating a row calls the open-sale callback with its saleId. Out-of-range rows and rows with a saleId below 1 must not call it.